Message boxes raised by the hosted program are answered the instant they activate, so they vanish before anyone can capture them. For documentation and debugging we want to be able to set an environment variable, ZHOST_BOX_PAUSE_MS, giving a number of milliseconds to leave a message box on screen before it is answered automatically. Behaviour without the variable must stay unchanged.

Right now the CBT hook in OnCbtEvent handles an HCBT_ACTIVATE for an unseen dialog by marking it with kSeenProperty. If IsMessageBox says yes, it calls AnswerBox on the spot. Other dialogs are queued in g_pendingDialogs and driven by a 10 ms timer. The message box never gets painted long enough to screenshot. I can't sleep inside the hook, because that blocks the thread that owns the box. Instead I'll use a thread timer with a null HWND and a callback, the same way DriveDialogs is scheduled. The box's own modal loop dispatches WM_TIMER, so the callback runs while the box is visible.

I'll keep one pending box in a global. A box that arrives while another is still waiting, or any box when ZHOST_BOX_PAUSE_MS is unset, is answered immediately as before. That keeps the state trivial and avoids nested waits. The callback kills its timer and clears the global before answering. It checks IsWindow, since the box may be gone by then. atoi on junk gives 0, which just fires soon, and that's acceptable. A test should set the variable, show a box, and check that it stays up roughly the requested time and is then dismissed. It should also check the unset case still answers at once.